The streaming WebSocket client does not follow the same rules as the HTTP client, and that gap should close. It still has a switch that accepts self-signed server certificates. It connects to any address it is given, including cleartext ones away from this machine and other schemes. It also accepts frames and messages of any size from the peer, even though the stream only ever needs pongs and short texts.

What is wanted:
- Certificate complaints are never waived.
- Addresses the HTTP side refuses are refused here too, at connect, with an error event and nothing sent.
- Oversized incoming data closes the connection.

Today the constructor takes an `allowSelfSigned` flag. The `sslErrors` handler calls `ignoreSslErrors` when that flag is on and every error is a self-signed complaint; otherwise it stores the errors in `m_tlsErrors`. `connect()` builds the `QWebSocket` without setting any incoming size limits. After resetting `m_ended`, `m_pingsAwaiting` and `m_tlsErrors`, it moves straight on to the TLS setup for wss and opens the socket. Nothing checks the URL itself.

I'm dropping the flag and the `onlySelfSigned` helper entirely rather than keeping it behind a default. The aim is that a certificate complaint always ends the connection. With that, the `sslErrors` handler only records the errors, so the existing pin and verification path decides.

For addresses, I want the same rule the HTTP session applies, through the shared `OriginPolicy::refusal` check. That way the two transports can't drift apart. A second, WebSocket-only check would be easy to write, but it would diverge from the HTTP side.

The check belongs in `connect()`, after the per-attempt state is reset and before any TLS configuration or socket open. That way nothing leaves the machine. On refusal:
- I log the reason with `consoleLine`.
- I set `m_ended` so nothing later treats the attempt as live.
- I deliver a single `ErrorEvent` built from `socketError` with `OperationError` and the reason as its text.

A repeated `connect()` goes through the same reset and refuses again. That is the behaviour I want.

For size, I set both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` to a 64 KiB constant on the class, because the two limits catch different peers. One announces a single huge frame. The other drips out many small continuation fragments that never finish. Qt closes with 1009, which should arrive through the existing disconnected path, so no new event kind is needed. The header comment should say all of this.

Every constructor call site loses its second argument, and `allowsSelfSigned()` goes away. The tests need updating, and probably the stream code that builds the socket; that still needs a look. The old test that self-signed certificates pass only with the switch no longer makes sense.

Tests should pin down three things:
- A peer that announces a 100 MB binary frame is cut off.
- A text of many 1000-byte fragments that never completes is also cut off.
- A refused address ends in exactly one error event, with nothing written to the server.